When many mDNS replies arrive at once, the listener can lose datagrams. Every datagram goes to the window thread, including ones that cannot name a printer. The trace output may also sit unflushed, so it does not show up promptly. Searching should keep up with bursts, and the trace should appear while the listener waits for the next datagram.

Today the socket interface lets the listener create, reuse, bind, join, send, receive and close, as well as stop the socket library. The listener cannot ask the system for a larger receive queue. It also cannot tell whether a datagram is already waiting. So during a burst it relies on the system's default buffer while it hands each datagram over one at a time. I am adding two pure virtual methods to the interface. SetReceiveBufferBytes requests room for datagrams that arrive while nobody is receiving. HasPendingDatagram reports whether the next receive will return without waiting. That lets the listener flush its trace when it is about to block and when it ends, rather than flushing after every write.

Every implementer has to add both methods. The Win32 socket does it with SO_RCVBUF and FIONREAD, and the test fake records the requested size and returns a settable pending flag. A failed buffer request should not be fatal. Tests should check the requested size, that the output is flushed before a blocking receive but not while datagrams are queued, and that datagrams which cannot name a printer are not handed over.